Changing a list's case in the clean-up action always copies the whole text, even when the caller is about to discard its own string. For large lists this doubles memory and adds a full copy. A text the caller gives up should be case-mapped in place when nothing else shares it.

Right now mapCase takes the text by const reference and starts by copying it into a local QString. It then writes through data(), which detaches that copy. So toUpperSimple and toLowerSimple always allocate a new buffer. That includes cleanListText, where cleaned is overwritten by the result straight away. I want mapCase to take its QString by value, so the caller decides whether to copy or move. I'll add rvalue overloads of both functions that move the text in. The const-reference versions stay, and forward a copy to the rvalue ones. A mutable-reference in-place API would also work, but it would change every caller's style. Overloading on && keeps the returning form.

The edge case is sharing. If the moved-in string is implicitly shared with another QString, data() still detaches, so the other string is never touched. A literal-backed string also detaches, because its data is static. The header needs both new declarations. cleanListText should move cleaned into the call, and that file needs the utility header for std::move.

The test should pin both halves. First, it should check that a heap-detached string lowered through the move overload keeps the same constData pointer, including a surrogate pair. Second, it should check that a moved copy of a shared string leaves the original unchanged.